The Solvanta export walks the year folders under a race-kind directory, then the day files inside each year. It does this with raw std::filesystem calls and sorts the results by hand, and it ignores errors quietly. Other modules now do their file access through the project's platform file layer. The export should go through that same layer, so that listing, ordering and file-type checks behave the same here as everywhere else and can be substituted in tests.

Right now Pass checks fs::is_directory on kindDir and iterates it with fs::directory_iterator and a shared error_code. It keeps entries that are directories and whose names fall between startYear and endYear, and then calls std::sort. For each year it iterates kindDir / year, keeps regular files whose name has at least four leading digits, builds the date from the year and those digits, filters it against startText and endText, and sorts again. Ordering matters because the Memo captions and the export order follow it. I want to replace both walks with ListSorted from platform/FileIo.h, whose DirEntry values carry a path and a FileKind. That removes the error_code, the up-front is_directory guard and both sort calls. I'm assuming ListSorted returns an empty list for a missing or unreadable directory, the same way the old code fell through silently. That needs a check, along with whether it sorts by filename the same way std::sort did on the bare names.

I'm keeping the filters exactly as they are: Directory for years, Regular for day files, the size-four digit prefix and the inclusive range tests. Other call sites are being moved off fs::file_size onto AttributesOf in the same spirit. A test should use a fake file system with year folders given out of order, one stray file at the year level, one non-digit file, and days just outside the range. It should then assert the exact ordered list of visited files.